Steps that ask the candidate to type into the text box (codes 0022, 0024 and 0026) behave unlike the other typing codes. The box opens with its text selected, and when that text already matches the answer the hint says "保留" (keep) instead of "输入". A step can then be passed by pressing Enter without typing anything, which defeats a typing question. Every typing code should open the box with nothing selected and the caret in place, and the hint should always say "输入". A box that already holds what the task wants is not a typing step at all.

Today `hintWording` takes a `holdsAnswer` flag, which its caller gets from `boxHoldsAnswer`. That function compares the box's current text with the expected step text through `textjudge::expectedTextMatch`. For 0022, 0024 and 0026 it leaves the selection alone, so the box opens on its value fully selected, and it starts the caption with "保留 " when the box already holds the answer. Only 0020, 0021 and 0023 call the `noSelection` helper. That helper moves the caret to the selection start, or leaves it where it is when nothing is selected.

The root problem is the idea of a typing step whose answer is already in the box. That idea is why the selection was kept and why "保留" exists. Such a step asks for no typing, and Enter alone confirms it. I would rather remove that case at its source. Where a dialog's boxes already hold what the task asks for, the step should be the button click alone. A box the task does ask to be typed in should start empty. The builders in the sample-bank helpers move that way: `dialogTypedThenOk` and `dialogTypedThenButton` lose their `initial` argument, and `fontDialogOk` becomes a click-only step.

Another option is to keep the selection and only change the wording. That would still let a pre-filled answer pass untyped, and 0022, 0024 and 0026 would still differ from the other codes for no good reason. So I call `noSelection` in all three branches and always use "输入 ". The 0022 frame logic stays as it is: "或点红色方框处" appears only when `f.HasTarget && f.HotHeight > 0`. With the flag gone, `boxHoldsAnswer` and the textjudge include go too, and the declaration in the header drops the extra parameter. Every caller of `hintWording` still needs a look so it passes three arguments.

One edge case is the `noSelection` rule itself. If something is selected, the caret goes to the selection start. The simulated window selected the whole text, so that start is the beginning of the text. If nothing is selected, the caret stays where the demonstration put it. For a box set up with the whole text selected, the result is an empty selection with the caret at position 0.

In the tests, `typedTextWording` should check after each of 0022, 0024 and 0026 that nothing is selected and the caret is at 0. It should check that the captions read "输入 甲或  乙" with the right tail, and the "keep" record goes away. In the sample bank, `dialogButtonsTakeOnlyWhatTheBoxesShow` should accept a box as answered when one of three holds: the task does not ask to type in it, or it is typed and judged on the button's own step, or an earlier 002x step typed its text.